Several tests that pump the message loop until some condition holds give up too early on slow or heavily loaded machines, and they fail even though nothing is broken. The waits need more headroom so these tests only fail when the awaited event really never happens.

In the MainThreadDispatch test KillTimerInsideOnTimerIsSafe, PumpUntil waits at most 2000 ms for the first timer to fire and then for the second one, which is set from a worker thread. The timers are set with an interval of 5, so the limit only matters when the machine stalls, for example under sanitizers, in parallel CI runs or on a busy VM. When that happens the wait expires and the test reports a failure that tells us nothing. The related-programs tests and the Opened() helper have the same problem with their 3000 ms waits.

I'm raising each of these caps to 30000 ms instead of reworking the waiting logic. PumpUntil probably returns as soon as its predicate holds, so the normal run time stays about the same, and only a real hang takes longer. The PumpFor(20) and the fired-count checks stay as they are, so the test still pins down that killing the timer inside OnTimer stops any further firing and that a timer set from another thread fires on the main thread.